Several parts of the JSON library each carry their own private copy of the same small character helpers: ASCII case folding, case-insensitive name comparison and a digit test. These copies can drift apart, which would make member-name lookup disagree with parsing or with direct name comparison. One shared definition should serve every part of the library, with behaviour unchanged.

In the name index I have a local FoldAscii that maps a–z to A–Z. FoldedNameHash hashes with it, and FindFolded compares sizes and then folds each unit through std::equal. The object code has an identical FoldAscii and uses it the same way in SameMemberName. The parser has UpperAscii, SameTextAscii and IsDigit, and the date code has another IsDigit. They all agree today, but nothing keeps them in step. The index must hash and compare with exactly the same fold that SameMemberName uses, or a lookup could miss a member that a plain scan would find.

I'm putting these helpers in one detail header, Ascii.h, and taking the parser's names, UpperAscii and SameTextAscii, because its version already bundles the size check. FoldedNameHash passes UpperAscii to HashNameUnits, and FindFolded and SameMemberName call SameTextAscii directly. The fold still touches only a–z, so non-ASCII units compare exactly. Tests should show that "abc" and "ABC" hash and match the same, that strings of different length never match, and that non-ASCII letters are not folded.